The in-memory test input file can only report a failed read as an empty "no result". That carries no reason. The file interface is moving to results that hold an error code. The test double should fail in the same way as real files, so tests built on it keep compiling and exercise that error path.

MemoryInputFile is a test double. It serves bytes from a string and fails once its position reaches `failAfter_`. Right now Read returns `std::optional<std::size_t>`, and the failure case is `std::nullopt`. The InputFile interface is switching to `FileResult<std::size_t>`, so the override has to match. The failure needs a real error code rather than an empty optional. I use `std::make_error_code(std::errc::io_error)`, the same code the fault-injecting file system uses for injected errors. The successful path keeps returning the byte count. It should convert into FileResult the same way the other fakes' reads probably do.

This file only needs InputFile, so I include the narrower InputFile header and drop the whole FileSystem header. I need to check that FileResult and the std::errc helpers are reachable through that include. A test should pin down two things: a read at or past `failAfter_` surfaces io_error instead of an empty value, and reads before that still return the expected counts.